When saving edited code fails, vextools always prints "nothing saved", even if some components were written to disk before the failure. That message misleads users into thinking their files are untouched. The message should report how many components were actually saved.

In RunCodeVerb, a RuntimeError from ide::SaveChanges(changes) leads to listing the errors and then printing the error description followed by a fixed "nothing saved" line, and the verb returns kFailure. That holds only if the failure happens before any write. Files are probably checked before any is written, but a write can still fail part-way, leaving earlier components on disk. The fixed text then misreports the state of the project.

Instead of changing SaveChanges to report progress, I can count in the catch block. For each change, I ask whether change.component->Source().Changed() is still true, and treat a component as saved once its source is no longer marked changed. That probably depends on SaveChanges clearing the flag after each successful write, which I need to confirm. It also needs the ide/source_module.h include. When the count is zero, the old "nothing saved" text stays. Otherwise the line reads "N of M component(s) saved before the failure". A test should force a failure on a later write and check the count, and check that a failure before any write still prints "nothing saved".